The backup group menu in the main window can only run a group at once. Nobody can find out in advance what a run would copy or delete, and on a large or synchronizing group a wrong setting is costly. I want a "Preview this backup group" entry next to "Run this backup group now", shown only for ordinary groups. It should list the planned new files and deletions without touching the disk. From that window the user can either close it, leaving nothing changed, or confirm and start the real run, which ends with the usual results.

Right now the group popup offers "Run this backup group now" plus its synchronizing and timestamp variants. The synchronizing and timestamp entries are visible only for ordinary groups. Nothing in the menu computes a plan without acting on it. The runs engine is probably able to plan a group without copying, since I mean to call Runs().PreviewGroup(row). The preview dialog, dialogs::ShowPreview, still needs a look before I build on it. My plan is a new action directly under the plain run entry, with a tooltip saying it changes nothing. Its click handler refuses while a modal window is open, as the run entry does. It takes the group's plan and shows it under a caption built from the group's first record title. If the user accepts, it calls Runthisbackupgroupnow1Click(1), the same path as the plain run, rather than a second run path that could drift apart.

The same hook serves the per-item preview in the group editor, and the deletion guard's "Preview" button. The guard fires during a run, so its callback defers with a zero-delay timer. It previews only if runstate_.backingup is false by then, and runs the item through RunItemOf only if the preview is accepted.

The main-window test has to pin down several things. First, the new entry follows the same ordinary-group visibility rule as the variants. Then, on the second group ("Docs"), a rejected preview leaves the destination copy missing and produces no "Backup Results" window. An accepted one creates the copy and does produce the results. In both cases the preview comes first with the caption `Preview of backup group "Docs"`, and its summary starts with "New files to copy: 2 ". Afterwards the run state is not backing up and the quit button reads "&Quit" again. Each preview check also asserts that the destination copy does not exist while the dialog is up. To answer the nested modal dialogs I need a shared helper that accepts or rejects every dialog in turn and records its title.